Two keyboard-order tests drive the same scenario, Alt held with a letter no menu item answers, once with a menu bar and once without. One test checks that the owner is asked with WM_MENUCHAR and the menu loop ends. The other checks that the key-ups come through as ordinary keys. Each builds its own windows and injects its own keys. I want one test to cover both outcomes from a single run, so the scenario lives in one place and the suite does less redundant work.

The first test, AnAltLetterNoItemAnswersAsksTheOwnerWithMenuChar, loops over withBar, creates a focused window, and presses Alt. It then probably injects the letter, releases Alt and pumps. It checks the single WM_MENUCHAR ask, including wParam built from 'q' with MF_SYSMENU when there is no bar and lParam being the menu, and that WM_EXITMENULOOP arrives once. Then it destroys the window. The second test, AnUnmatchedAltLetterSendsItsKeyUpsAsOrdinaryKeys, repeats the loop and injects Alt down, a 'Q' stroke and Alt up, then pumps. It goes through Log() for that window and collects (message, wParam, flag) tuples to check that the key-ups are ordinary and that the letter's key-up still reports Alt as down. The input and setup are the same in both, so the duplication adds nothing.

I will fold the key-up checks into the first test's loop body, right after the WM_EXITMENULOOP expectation. I will also rename it AnAltLetterNoItemAnswersAsksTheOwnerWithMenuCharAndLeavesOrdinaryKeyUps so the name covers both outcomes. The DestroyWindow(h) call moves below the key-up assertions, because the log filter matches on h. The explanatory comment comes along as an inline comment. The assertions must still run for both withBar values. I need to confirm that the first test's injected sequence really includes the letter stroke and the Alt release, because the key-up checks rely on those events being in the log. Nothing outside this file should need to change.